Broad word searches are slower than they need to be. Each search asks the file system again which of the matching songs still exist, so a folder that holds many hits gets listed in full on every search, even when nothing in it has changed. Matching each song's text against the search words also costs more than it should. Repeated searches over an unchanged library should skip that repeated work. They must still never list a song whose file has since been deleted or renamed, and the text matching must give exactly the answers it gives today.

Today `FilesExist` groups the hit songs by folder. For any folder with at least `ListFolderFrom` (32) members it opens the folder with `opendir`, gathers the names and decodes them; smaller groups get an `access` call per file. Nothing survives from one search to the next, so a search run again lists the same big folders again. The per-song text test relies on Qt's `QStringMatcher`, which is generic and probably slower than a plain scan of short UTF-16 texts.

I want to keep a folder's listing and reuse it while the folder's `stat` is unchanged: same device, inode, modification time and change time. Creating, deleting or renaming an entry touches those times, so equal stamps mean the same names. A watcher on every folder would be heavier. A simple time-based expiry would wrongly show a file deleted a moment ago. The catch is timestamp granularity: a change within one clock tick after the listing, or within two seconds on FAT, could leave the times as they were. So I keep a listing only when the folder's last change lies a settle time before it. I make that time adjustable internally and expose a count of listings made, so a test can watch the cache. Listings are keyed by folder and by case sensitivity, because the names are case-folded when matching is not case-sensitive. An empty folder name still means "/". The benchmark has to wait for its freshly written folder to settle, or it would only ever measure the cold path.

The test uses 40 files in one folder, which is above the current threshold of 32 and so should take the listing path. It lowers the settle time to 0.05 s and sleeps 100 ms, which covers both the settle time and the clock tick. Two identical searches should then add exactly one listing. Deleting one file and renaming another to `.bak` must force a fresh listing. The next search must return 38 songs, leave out both files, and bring the count to two. The test restores the settle time at the end, and it needs `QThread` for the sleep.

For the text finder I plan a hand-written scan that steps eight UTF-16 units at a time when SSE2 is there. The risky spots are the start, the end, the step boundaries and characters that share one byte. A seeded random test over 20000 rounds compares it with `QString::contains`. It uses texts of up to 39 characters and parts of up to 5, empty parts included. The alphabet mixes A, B, space, Ä and Ā, so that near misses in the high or low byte are caught.